Several spots in the spanned-ZIP tests, the other ZIP tests, the archive source and the test helpers run past the project's line-length limit. Some are long initializer or call lines. Others are oddly wrapped lambdas and EXPECT_EQ arguments. This makes the code harder to read side by side, and a formatter check would flag these files. I want them brought in line with the project's formatting style. Behaviour must not change at all: every test should still pass untouched, and the prompt texts and file names the tests check must stay exactly the same.

Several statements in this test file overrun the line limit or wrap badly. In ManySmallEntries, the push_back of a designated-initializer ZipWriterEntry sits on one long line. The lambda passed to SetMessageBoxHandler in MessageBoxRecorder has its parameter list aligned under its opening parenthesis, which pushes the parameters far to the right. The last_generated name in OpeningTheFirstImageFindsTheLastByGeneratedNames is split awkwardly after a plus. The EXPECT_EQ comparing cancel.shown against the three expected prompt strings runs well past the limit. The same pattern shows up in other files. In the archive source, the read loop in FindTail runs long and the PromptCancelled calls in RequestNthDisk and RequestSpanImage are wrapped badly. The LoadedZip constructor, the marker-byte vector in SpannedMarkersMakeASpannedZip, and a few lines in the spanned-ZIP builder and WriteHostFile do the same.

I could hand-wrap only the worst lines, raise the limit, or fence the long parts off from formatting. Each of those leaves the style uneven or hides the problem. Running the project's configured formatter over every affected file gives one consistent layout. It also keeps a formatting check quiet from now on. It breaks a lambda onto its own line after the call's opening parenthesis and puts a long right-hand side on the next line after the equals sign. It also lays the marker bytes out one per line once they no longer fit.

The main thing to watch is that nothing meaningful moves. String literals must not be split or retouched. This matters most for the three prompt messages, "Insert disk number 3 of the spanned disk set" and the others. The tests compare them word for word against the prompts the archive's disk and span requests show, so a stray space would break them. The designated initializers must keep their field order and values. The FindTail loop body must stay a single statement under its for, with no braces needed.

I will not add new tests, since behaviour is meant to be unchanged. The existing suite should pass as-is after reformatting, and the formatter should then report no differences for these files. I still need to check whether other files carry the same overlong lines. If they do, they should be swept in the same pass.